The source formatting is inconsistent. Case labels sit flush with their switch in some places and indented in others, and long lines are wrapped by hand in differing ways. The code should be reformatted to one consistent style across the project, so that reviews stop carrying whitespace noise. Behaviour must not change.

In Design::sharedBackColor the case labels sit at the same depth as the switch keyword. Other switches touched in the same pass, in the design line reader and the widget-class mapping, follow the same pattern. Long initializers and calls are also wrapped by hand at a narrower width than the rest of the code. The fix is to run the project's formatter over the code rather than touch lines by hand. The formatter indents case labels one level inside the switch and reflows lines to its column limit. In this file that means indenting only the four shared-colour cases and the default that returns nullptr.

This is purely whitespace. The mapping stays exactly as it is: TextBox, ComboBox, ListBox and TextEditor still point at their shared colour fields, and every other kind gets nullptr. Other files get the same reflow, including the test tables. One odd result is in the move test, where the formatter joins two case rows onto one line. That looks worse, but I'll accept it rather than fight the tool. Nothing new needs testing. The existing background-colour tests should pass unchanged, and that confirms nothing semantic moved.